Inside a group of check boxes on a form, pressing Up or Down does nothing useful: focus stays on the box. Radio buttons already move with the arrows. Up and Down should step between a group's check boxes, just as Enter and the arrows already lead out of the group, so keyboard users can walk through every choice.

Right now TdosEdit::navigate builds its own list of a control's siblings. It takes the parent's direct children that are not windows, are visible to the parent, enabled and navigable, always keeps the edit itself, stable-sorts them by tabOrderIndex, and wraps to the front or back at either end. In TdlAlap::CMDialogKey, Up and Down inside a group return false. That is fine for radio buttons, because they move among themselves. Check boxes do not, so the key does nothing. I want the same sibling walk there, so I am moving it into the navigation module as navigableSiblings plus siblingInTabOrder. Both callers can then share one function instead of a second copy. I am replacing the inline window, visibility and enabled test with isUsable(w, parent), which I assume checks the same things, but I still need to confirm that.

A control with no parent returns a list holding just itself. A lone control gets itself back, and TdosEdit::navigate treats that as having no target. CMDialogKey keeps returning false for QRadioButton and uses the shared walk for everything else. The test should check that Up and Down move between a group's boxes, and that Down on the last box, Up on the first and Enter leave the group.